Today a folder node knows only its size and file counters. It has no breakdown of its files by extension, owner or age. Because of that, a view filtered by owner or by extension shows plain, unfiltered totals for every folder. Folders should carry these statistics so that filtered views and per-type, per-owner and per-age reports show correct figures for any subtree.

Right now the header forward-declares TExtensionSizeArray, TUserSizeArray and TFileAgeDistribution, but no node ever holds them. ShownCounters ignores the root's UserFilter and ExtensionFilter and returns SizeData, with a comment saying that filtering comes "with the aggregates". I want each folder to own one optional bundle of its direct files' statistics, held in a unique_ptr so that folders with no files, or scans with grouping off, pay nothing. A files item has no bundle of its own and reads its parent's. I don't want to keep rolled-up copies on every ancestor, because that would mean adding and subtracting at every level whenever the counters move. A subtree's statistics are instead summed on demand under the root's lock. The walk skips files items so the parent's files are not counted twice.

The scan has to build these statistics without holding the lock and hand them over only when merging, and only if it was not cancelled. ResetCounters must drop them. Tests should check three things. A filtered folder's shown counters should equal the matching extension or owner entry of its subtree sum. The files-item and folder sums must not double-count. Reset should clear the statistics.